When a patch is made and the output disk fills up, or the compressed patch comes out damaged, the tool only says it couldn't output the patch. Nothing tells the user whether the disk was full, the directory was unwritable, or the data was bad. A truncated gzip or bzip2 file also reads back as a normal, shorter stream, so a half-written patch can't be told apart from a complete one. Streams should report when the data they read was damaged or cut short. File writes should keep the reason they failed. The tool should then say why a patch couldn't be written.

Today the stream header gives IStream a single read contract: fewer bytes than asked means the end, and a decompression error also reads as the end. That works for copying, but it hides the difference between a gzip member that ended properly and one missing its trailer or failing its CRC. The same goes for a bzip2 stream without its end-of-stream mark. OFStream::close already returns false when a write or the close failed, but the errno is lost by the time a caller wants to report it. So the make pipeline can only say "Couldn't output patch".

I'll add a failed() query to IStream that returns false by default. That keeps the existing "short read means end" contract and leaves current callers untouched. Only code that cares, such as reading a written patch back and comparing, has to ask. IFStream answers from ferror on its FILE, guarding against a null file. GZ_IFStream and BZ_IFStream each get a private broken flag that their read implementations must set on a missing trailer, a bad check, damaged data or a read error. The read code lives elsewhere and still needs that work. Injectable_IStream forwards to its source, because it wraps another stream and shouldn't mask its state. I prefer this to changing read's return value or throwing: either would ripple through every caller that relies on the current contract.

For writes, OFStream keeps the errno of the first failure in a private firstError, readable through error(), which is 0 while nothing has gone wrong. It keeps the first failure, not the last, because a later close error is usually a consequence of the earlier write error. Separately, writeFailureReason(directory) writes a 64 KiB probe file, removes it, and returns strerror of the failure, or "" if the probe was written whole. It lets the pipeline tell a full or unwritable disk from damaged input after a step has failed. The caller should probe before deleting its partial output so the space is still taken. The probe must always be cleaned up, even on failure, so the directory isn't left dirty.

Edge cases: a stream that simply ended must not report failure, and that includes an intact gzip or bzip2 file read to its end. A missing directory should give strerror(ENOENT). The flags must stick once set, because callers check failed() after the final short read.

Tests should pin these cases down. Data compressed by the system gzip and bzip2 reads back unfailed and byte-identical. The same gzip with its trailer cut off, or with a wrong CRC, reports failed, and so does bzip2 with its end mark cut off. Corrupt data already reads as the end and should now also report failed. Writing to /dev/full makes close() false with error() equal to ENOSPC. The probe returns "" in a scratch directory, returns the ENOENT message for a missing one, and leaves no files behind.